The public header for the playback API leaves several calls with no description, and the one for SN_SetBuffers is misleading. A caller cannot tell from the header what SN_FreeHandlePlay, SN_FreeHandlePlayAll, SN_PlayGetLengthMs, SN_PlayPause, SN_PlayResume or SN_PlayStop return, or what happens to a handle after stop. It is also unclear what SN_PlayStartXY does when the start lies at or past the end of the file, or what range and timing apply to buffer sizes. The header should state each call's contract so users can rely on it without reading the implementation.

Today the header documents only some of the entry points. SN_SetBuffers says it sets the device buffer size in frames and calls the count "buffers kept for later use", but it says nothing about limits, when the size takes effect, or the return value. SN_FreeHandlePlay, SN_FreeHandlePlayAll, SN_PlayGetLengthMs, the pause and resume pair and SN_PlayStop have no comment at all. SN_PlayStartXY explains endMs 0 but not a start at or beyond the end.

I want each comment to state what the implementation actually does, so before writing I need to check the source. I have to confirm three things. The frame size should be held between 512 and 1024 and applied only at the next start. SN_PlayStartXY with an out-of-range start should return 0 and leave the handle reporting done right away, not fail. SN_PlayStop should release the device and decoder along with the handle, which means the handle is invalid afterwards. If any of these is not what the code does, I fix the code or the wording rather than document an accident. The pause and resume comment can be shared, since both return 0 on success and pause keeps the position.

Only comments change here, so the ABI is untouched. Tests should pin down the documented behavior. A clamped buffer size should take effect only on the next start. A start past the end should return 0 and report done at once. An unknown handle should give non-zero from SN_FreeHandlePlay and 0 from SN_PlayGetLengthMs. A handle used after SN_PlayStop should be rejected.